Check boxes and rich-text objects in loaded reports lose some of their settings. A check box's unchecked appearance and its mark colour are dropped, and so is a rich-text object's stretch mode. These should be read and kept, so that check boxes can be rendered faithfully and rich text can stretch the way the designer set it.

Today CheckBoxView holds only whether the box is checked, its CheckStyle (Cross, Check, LineCross, Plus) and its data binding. Anything about how an unchecked box looks, or what colour the mark is, has no place to go. The renderer is about to draw check marks, and it probably needs both values to pick a mark for a false value and to colour it. The Loader already maps enumerations through name tables such as kCheckStyles. So I add an UncheckStyle enum next to CheckStyle, covering Empty, Cross, Grayed and Line, with its own usEmpty/usCross/usGrayed/usLine table, plus a checkColor field read with p.color.

The defaults matter because reports often omit these properties. Empty and kBlack keep today's look: nothing drawn when unchecked, and a black mark. RichView gets a stretchMode that defaults to DontStretch and is read through the existing kStretchModes table, the same way memos do it. Whether layout honours it still needs a look.

Tests should cover several things. Each usX name must map to its value. A missing property must keep the defaults. CheckColor must round-trip. StretchMode must be read on rich objects even when no PropData is present, so it has to be parsed before the early return.